The part of the import code that builds the register table for the student, teacher and course kinds is one long block. The student and teacher loops are near copies of each other. Each stops at a hard-coded last field rather than at the end of its field-text table, so adding a field to a table without updating that bound would quietly drop it from the export. I want each kind's table built by short, focused code, with the people rows following their text tables. Small oddities nearby should also read plainly: the key-problem message prefix held in a throwaway local, and a column-mapping loop that runs backwards.

Today `ImportStore::registerTable` writes the heading row and then, inside `Read`, branches on the kind. For students it walks a `velmoCursor<Student>` ordered by id, starts each row with the number and appends `s.*personTexts[f]` for `f` from `PName` through `PParentTel`. For teachers it does the same over `teacherTexts`, up to `PRemark`. For courses it reads the register, inverts the student and teacher hashes in two hand-written loops, and emits one row per course with the teacher and students given by number.

The two people branches differ only in record type, text table and last index. I'll fold them into a template taking the record type and a reference to the member-pointer array. Its size `N` then gives the bound: the loop runs from `PName` while `f < N`. This only matches today's output if `PParentTel` and `PRemark` are the last indices of `personTexts` and `teacherTexts`. The teacher table visibly ends at `&Teacher::remark`, which fits. I still need to check the student table's tail and confirm that `PName` converts cleanly to `size_t`. I prefer this to keeping the enum bounds, because the arrays are what actually define which texts exist.

The course branch moves into its own function, reading the register as before. The two inversion loops become one helper that turns number-to-oid into oid-to-number, called for teachers and students. The course row itself stays the same: code, title, teacher number, start time, hours, rate, the two dates, remark, then the students joined by spaces in enrolment order. A dangling reference still yields number 0 from `value()`, exactly as now. `registerTable` shrinks to a three-way dispatch.

In `checkKeys` the local `what` holding "編號 " is used only twice. I'll inline it so both messages read whole. Their text must not change, since tests probably match it.

In `check`, the loop filling `row.values` from `mapping` runs from the last column to the first. It is hard to see why at a glance. I'll make it run forwards. That is only neutral when no two columns map to the same field. With a duplicate, the backward loop leaves the first column's value and the forward one leaves the last. I need to check whether the mapping step can ever produce duplicates. If it can, this is a real behaviour change and should be deliberate and tested, not slipped in.

For tests, the register table for each kind should match what it gives today, cell for cell. Students should carry every text through the parent's telephone, teachers through the remark. Courses should show teacher and student numbers in enrolment order. The duplicate and taken key messages should keep their exact wording. If duplicate mappings are possible, one test should pin which column wins. The surrounding test changes, such as the list export round trip that now clicks the not-complete box, should keep passing unchanged.